The colour picker widget still carries the old "T" class prefix (TColourBox). Other reworked widgets have dropped it, for example the help viewer and the plot window. Rename it so its name matches the project's current naming. Behaviour, object names and tests should stay unchanged.

This header only forward-declares TColourBox and holds five member pointers of that type: ro_cb_, heading_cb_, list_cb_, sel_cb_ and sel_bg_cb_. The class itself is a QComboBox subclass in its own header and source. It is referenced in several places. The preference form creates the boxes and connects ColourChanged. The appearance test builds one directly. The mnemonics test looks up boxes with findChildren to make their context menus. The preference-form tests fetch boxes with Find by object name. All of these have to move to ColourBox together, or the build breaks.

This is a plain rename, with no alias or typedef kept for the old name. An alias would leave two names in use and undo the point of the change. Object names such as "ROCB" and "HeadingCB" stay as they are, and so do the colour values and menu captions. Because nothing should behave differently, I only need the existing tests to compile against the new name and pass unchanged. I should also search for any remaining TColourBox mentions in other sources, probably build files or moc includes.